If the program is closed or killed while the player is typing a name after a game, the finished run is never recorded and the score is lost. It should be kept, stored under whatever name has been typed so far, whenever the program ends during name entry.

Today RunGame clears engine::InGame and then runs name entry, either g_nameEntry or scores::NameEntry. Only after that returns does it call scores::AddRun(MakeRecord()), which stores the run and saves the score file. If the window is closed, the display goes away, or a termination signal arrives while the name is being typed, control never comes back to RunGame, so the run is never stored. I can't just move AddRun ahead of name entry, because the record has to carry the name the player enters.

So I register the pending store as a deferred action with scores::SetPendingRun before name entry starts. On the normal path, scores::StorePendingRun runs it right after name entry returns. Any exit path should probably run the same pending action, so MakeRecord captures the name typed so far. That means the display-lost handler and the newly installed terminate signals have to flush it, and this needs checking. The pending action must also run at most once, so a normal finish followed by the closing screen does not add the run twice. A test should end the program during name entry and check that exactly one run is stored, under the partial name.